A program file can hold values that the meter's seven-bit line cannot carry as written. The letter "я" arrives as DEL and "‚" as STX. A stray parenthesis, or a second data set after the closing one, such as GROU1(A)PASSW(111111), reaches the meter as a separate write. Today such a file loads and gets sent. Loading should refuse it and tell the user which line is at fault, what the problem is, and at which position, so nothing unintended is written to the meter.

Right now `programfile::split` takes the file's lines and returns an optional `Content`. It only checks structure: the type line, ticked box names, the "-@-" separator. It never looks at what the values contain. A value is stored in Windows-1251, but the line to the meter keeps only seven bits, so 0xFF turns into 0x7F and 0x82 turns into 0x02. Anything after the first closing parenthesis becomes its own data set. The session and the selection file will get the same kind of check, so the program file needs it too, applied when the file is split rather than when the exchange runs. That way the user learns of the problem as the file opens.

I'll give `split` an optional fault string and keep it returning an empty optional on refusal. The fault text starts with "Строка N: " using the 1-based line number in the file, so the fourth line is "Строка 4". It ends with the same reason wording the session uses: "управляющий символ 0x7F (позиция 17)" or "текст после закрывающей скобки (позиция 9)". Positions are 1-based within the line.

Some existing tests break. The write round-trip uses "ПС Северная", which contains "я", so it switches to "Северный" with the matching cp1251 bytes. It also asserts that `read` succeeds before dereferencing the result. The form test that uses "ПС Южная" changes the same way and prints the fault when it fails. The new test should cover DEL, STX, and trailing text after the parenthesis, checking both the line prefix and the reason suffix.